The Windows painter pixel tests each carry their own copy of the same scaffolding. That scaffolding gives the system colours distinct temporary values, puts them back afterwards, sets a magenta background sentinel, and maps a sampled pixel to a colour name. The widget-mark tests and the tab-painter tests differ only in which colours they watch and the RGB formula they use. Any fix to the save/restore or naming logic has to be made twice and can drift between the copies. Every painter test should get one shared, consistent way to do this, and each test file should keep its own list of the colours it cares about.

Today `TWidgetPainterMarks::SetUp` walks `ColorNames()`, saves each `GetSysColor` value into `Saved`, and calls `SetSysColor` with a value from a per-file formula. For the marks test that formula is `RGB(20n, 200-10n, 7n)`. For the tab test it is `RGB(30n, 200-15n, 9n)`. `TearDown` restores every saved entry. `NameAt` reads a pixel and returns "bg" if it equals `kBackground`. Otherwise it converts each live system colour to opaque BGRA with the local `Opaque` helper and returns the first name that matches, or "other". All of this is duplicated, and only the colour table and the formula differ.

I want one shared helper in a common test header, `win/PainterProbes.h`. It would hold the background constant as `test::kPainterBackground` and an RAII type, `test::TNamedSysColors`. That type takes the name table, assigns distinct colours, restores the saved ones when it is destroyed, and answers `NameOf(pixel)`. Each fixture keeps its own `ColorNames()`. The fixture holds the helper in a `std::optional`, emplaces it in `SetUp` and resets it in `TearDown`. That keeps the restore inside the same gtest phase as before, rather than leaving it to fixture destruction.

`ColorNames()` now returns a fresh map by value instead of a reference to a function-local static. That's simpler, because the helper probably keeps its own copy anyway. I need to check that `TNamedSysColors` copies or moves the map and does not store a reference to the temporary. The distinct-colour formula also becomes a single shared one. I need to confirm it still gives each name a distinct value that differs from the magenta background, and that it does so for the larger marks table of eleven entries. Otherwise two names could collide, and `NameOf` would silently return the first match. Both fixtures still pass the background sentinel to `Surface.Clear`, so "bg" detection has to keep comparing against that exact value.

The existing parameterised expectations must still pass unchanged, because the strings "bg", "other" and the colour names stay the same. A small test of the helper itself would be worth adding. It should check that system colours are restored after reset, that the background maps to "bg", that an unlisted colour maps to "other", and that every listed index round-trips through `NameOf`.